When a large SOAP answer arrives, for example a roles list with tens of thousands of items, the call checks in with the caller's progress/cancel callback while it parses the XML. It stops checking once it starts turning the parsed document into values. On a big answer that second phase can take a noticeable time, and a Cancel pressed during it is ignored. The call then returns roles as if nothing happened. Conversion should keep asking the caller at the same pace as the parse. A Cancel answered there should end the call as cancelled, with no value returned.

`css::ReadAnswer` takes the body, a caller callback and a `cancelled` out-flag. The parsing step, `upload::ParseAnswer`, already polls the caller through the shared poll helper and can stop with Cancel. After a successful parse, the walk that builds the `BridgeValue` tree, for example records, `href`/`multiRef` resolution and arrays of items, probably runs without consulting the caller at all. So for a big `getRolesReturn`, everything past the parse is uncancellable. The cause is that the poll object lives only inside the parse path and is not carried into the conversion.

The fix I want is to thread the same caller poll through the conversion. It should tick per element or record visited and ask the caller only when the poll's own time interval has passed. That keeps one pacing rule for both phases. When the caller answers Cancel during conversion, the walk unwinds, `cancelled` is set to true, and the result is a Null value rather than a partial list. A partially filled roles list would be worse than none. I prefer passing the existing poll object over adding a second timer or polling every N items. A separate cadence would drift from the parse's, and a count-based rule would make responsiveness depend on record size rather than elapsed time.

Testing has to be deterministic, because the number of asks depends on wall time. I'll install a step clock through `upload::CallerPoll::SetClockForTests` that advances 10 ms on every read, so the asks follow work done rather than machine speed. I also need to restore the real clock afterwards. I will build a body with 20000 items. First I run `ParseAnswer` alone to count the asks the parse makes on its own. A full `ReadAnswer` with a caller that never cancels must then report not cancelled and make clearly more asks than the parse alone; more than ten extra is the threshold I'll use.

Finally, a caller that answers Cancel on the first ask beyond the parse's count must leave `cancelled` true. It must be asked exactly one more time than the parse asked, so the call stops at once, and it must get a Null value. This relies on the parse inside `ReadAnswer` asking exactly as often as the standalone parse does. That should hold if the poll interval is measured relative to each call's start, since the static clock counter keeps climbing between calls. I'll check that the poll helper behaves that way. The test file also needs the parse header so it can call `ParseAnswer` directly.